The quotes form (frmPreventivi) is not wired into the customer/vehicle lookup yet, so picking a record from the finder cannot fill a quote. The form needs to be built and hooked up like the others. Its layout includes plain coloured panels behind command-button groups and hint bars, and these need building too.

The form-building helpers in this file can already place labels, hidden state labels and pictures. None of them gives a bare coloured rectangle. The quotes form I'm porting has filled panels behind a group of command buttons and behind a hint bar. Inlining palette code for each panel in every form would repeat the same handful of lines, so I'll add a placeShape helper. It goes through the existing place() for naming and geometry, sets QPalette::Window to the given colour, and turns on autoFillBackground. Without that last step a plain QWidget paints nothing. I'll declare it in the header next to the others, with a short comment.

The shape has to be created before the controls meant to sit on top of it, or raised or lowered to match. Stacking among siblings follows creation order, so the form code probably needs to respect that. Separately, the finder's kChiamanti entry for "preventivi" can now point at forms().frmPreventivi instead of nullptr. That needs the TfrmPreventivi include.

A test should check that a placed shape has the right object name, geometry and Window colour, and that autoFillBackground is true.